The RequestJson declaration in the header wraps its parameters differently from how the project's formatter lays them out. That makes it stand out from the reformatted implementation and call sites. It should be re-wrapped to the formatter's layout with no change in behaviour, so formatting checks and future diffs stay clean.

RequestJson in the header puts only ANomeApi and AOperacao on the first line. AServico moves to the second line with Aid_integracao and AJson, and AStatusCode, AMetodoLog and AJsonRetorno go on the third. The formatter packs as many parameters per line as fit within the column limit. It fits AServico on the first line and AStatusCode on the second. The same formatter pass is happening elsewhere: the GravaLogIntegracao definition, the ExchangeLogger lambda, the include ordering in the implementation file, and the long SQL strings in the tests. So this is a formatting pass, not a hand edit.

The parameter names, types, order and reference qualifiers stay the same, and the doc comment above is left alone. The signature therefore still matches the definition, and callers need no change. Nothing new needs testing. The existing RequestJson and integration tests should still compile and pass unchanged, and running the formatter check again should report nothing for this header.